The end-to-end sandbox that runs the steering controller under a fake serial line cannot yet test the controller's newer behaviour. It launches the program with no arguments, so options such as a staleness limit cannot be passed. It does not capture standard error, where the controller reports state changes. It cannot show whether Ctrl-Z left the program as a stopped job, and it cannot simulate a reader of standard output going away. Its timeouts also take whole seconds only. The harness needs all of this so tests can check that the board is stopped on every path out of steering.

Today the sandbox forks a child that binds /dev/null and optionally the pty slave onto the device path, changes into a temporary directory, points stdin at /dev/null and stdout at a pipe, resets SIGINT to default, clears the signal mask, and calls execl with the program as its own argv[0] and nothing else. Standard error is left as whatever the test runner has, so anything the controller writes there goes to the runner's stderr and never to the test. The controller now reports going stale and becoming fresh again on standard error, and it reads a staleness setting. It also handles SIGTSTP by stopping the board and raising SIGTSTP on itself. It treats SIGPIPE as an ending signal, except for a failing write of its own once it is already stopping. None of that can be exercised through the harness as it stands.

Arguments first. I'll take an optional vector of strings in the constructor, defaulted to empty so existing tests keep compiling. I'll build the char* array in the parent before forking, because the child is meant to make only system calls and allocating there after fork is off-limits. So the plan carries a char* const* argv, with program_ as its first element and a terminating nullptr, and the child calls execv. The failure message then names argv[0].

Standard error gets a third O_CLOEXEC pipe, handled like output. The child dup2s it onto fd 2 and the parent closes the write end and sets the read end non-blocking. readAvailable polls three descriptors. The read-and-close-on-EOF logic is the same for both pipes, so I'll move it into a small drainPipe helper that takes the fd by reference and sets it to -1 at EOF. The destructor closes errRead_ too. running() keeps draining until both pipes have closed, not just output, or late stderr text would be lost. Polling a descriptor that is -1 is fine, because poll ignores negative fds.

For Ctrl-Z, the raise(SIGTSTP) with default action must really stop the process. A process in an orphaned process group ignores stop signals from the terminal. So the child calls setpgid(0, 0) to become its own job, the way a shell would place it. suspended() reads /proc/<pid>/stat and looks for state 'T'. The comm field is in parentheses and may contain spaces or parentheses, so I search from the last ") " rather than splitting on whitespace. The child also resets SIGPIPE to default. The runner may ignore it and the ignore would be inherited across exec, which would hide the controller's own handling. closeOutput() drops our read end of stdout so the controller's next write hits EPIPE. After that outRead_ is -1, and the loops in readAvailable and running() skip it.

collectUntil moves to a double count of seconds, built with duration<double>, so a test can wait briefly, for example to check that nothing more arrives while the program is suspended. Existing int callers convert implicitly.

Tests should pin these down. Passed arguments reach the program. Text written to stderr shows up in err() and not in out(). SIGTSTP leaves the process suspended after a stop sequence appears on the line. SIGCONT resumes steering. Closing output and letting the controller write leads to a stop sequence and a clean exit rather than a kill by SIGPIPE. Fractional timeouts are honoured.